When a scan is saved, the new document shows up in the Documents list, but the number badge on the Documents node in the side bar stays where it was. It only catches up when the user selects the node again or restarts the app. The badge should count the scanned document as soon as it lands in the library, so that the side bar and the list never disagree.

The existing scan test starts from an empty library. It selects Documents, performs menuScanClick, drives the scanner window through to a saved scan, and then checks that titles(ctx) contains "Scanned letter". It never checks the badge. With zero documents at the start, a badge that never moved and one that was simply never loaded look the same. So I first add and save an "Older letter" before opening the window. After selecting Documents, I wait until documentsNode()->rightNumber() equals 1. That proves the starting count is loaded before the scan begins, and that any later change comes from the scan.

After the scanner window closes and the title appears, I keep the Documents node pointer and spin until its rightNumber() reaches 2, without selecting the node again. The failure message prints the value the badge is stuck at, so a missed recount is easy to read. The fix itself probably belongs where a saved scan enters the store: it should trigger the same side-bar recount that other library changes rely on. It should not depend on the user reselecting the node. The safe-box move test in the other files expects such a recount for Documents, so the scan path should probably follow the same route. Exactly where that hook goes still needs a look.